Each new view picture reuses the previous view's image, and that image is zeroed before the assembly runs. The assembly then overwrites every pixel it draws, so the zeroing is wasted work on megabytes for every view. The aim is to skip that clearing whenever the view is drawn in full. The screen must still never show a stale or partial frame. When the assembly gives up (no view, a view image of the wrong size, or a photograph whose image changed while it was being taken), the user should see black. They should never see the last view again.

At present `Picture::forCamera` takes a spare image, checks that it has the camera's size, is CV_8UC3, is continuous, and is held only by that caller. It then calls `setTo(0)` on it every time. `Puzzler::puzzleTogether` returns void. It bails out early when there is no view, when the view's image has a size other than the one requested, or, part way through, when a photograph's size no longer matches its image. In that last case it unlocks the photograph and releases everything. The caller cannot tell whether the image was written, so the up-front clear is the only thing stopping a stale frame from showing.

I plan to make `puzzleTogether` return a bool: false on each early exit and true after the rows are drawn. I will give `forCamera` a `clearSpare` flag, defaulting to true so that other callers keep the current behaviour. `ViewPipeline::beginView` passes the flag through. `recalculatePanImage` asks for no clear and zeroes the image itself only when the assembly reports that it did not draw. An exception thrown inside the guarded step also leaves `drawn` false, so that case is cleared as well. I prefer this over having the puzzler clear on failure. On the no-view path there may be no image to clear, and keeping the "left as it was" contract makes the puzzler easier to reason about.

In the puzzler tests, the abandoned case can no longer go through the `assemble` helper, which probably builds a fresh cleared view. I will build the view from a spare filled with 7s and `clearSpare` false, call `puzzleTogether` directly, and expect false with every byte still 7, along with the unlock and release checks. The mismatched-size call should return false, and the count-beyond-list call should return true. A pipeline test should check that an abandoned assembly shows black and that the next view draws normally.